The soak test's random step sometimes sends several events in a row to the same window: clicks repeated a few times, a typed answer followed by Enter, or a run of space-bar presses followed by Enter. If one of those events closes the window, for example a space landing on the "ESCI" (exit) control, the step keeps sending the rest to a window that no longer exists. The step should stop quietly once its window is gone and carry on with the next step. That way a legitimate close in the program is not turned into a crash or a spurious failure of the soak run.

Today `tst_Soak::passo` takes `w->windowHandle()` into a raw `QWindow *finestra` and checks it for null only once, at the top. After that, every branch that issues more than one event reuses that pointer. These are the click loop, which runs up to `volte` times and is guarded only by `vivo && vivo->isVisible()`, the per-digit `keyClick` loop plus Enter, and the scanning loop of 1 to 8 spaces plus Enter. Each event goes through `atto`, and the program handles it, so any one of them can close and destroy the window. A space that lands on "ESCI" is the obvious case. The next `QTest::keyClick` or `mousePress` then dereferences a dangling `QWindow`.

The fix is to make `finestra` a `const QPointer<QWindow>`. It nulls itself when the window is destroyed, so I can test it before each further event. I add `&& finestra` to the click and space loop conditions, and guard each typed digit and each trailing Enter with `if (finestra)`. A QPointer converts implicitly to `QWindow *`, so the `QTest` calls inside the lambdas stay as they are. Re-fetching `w->windowHandle()` each time would not help, because `w` itself may be gone by then. The `vivo` check already on the click loop is about the widget under the cursor, not the window, so it does not cover this case.

One edge case: in the typing branch the digits are computed up front, so a closing digit must skip both the remaining digits and Enter. Guarding each call handles that. The single-event branches, such as resize, cannot hit this problem. The `if (!finestra) return;` check at the top still works with the QPointer.

The helper that closes every window between tests currently skips hidden top-level widgets. That leaves a screen loaded but never shown alive into the next test, so it should close all top-level widgets regardless of visibility. A test should drive the scanning branch so that a space exits the program and check that the step returns without touching the destroyed window. It should also check that the next test starts with no leftover windows.